A single settings request often changes several things at once: more than one page of the settings record, plus the user table. Today each of these is saved and journalled on its own. A crash part-way through can leave the file with only some of a request's changes. Another thread's save can also write values a request has set in memory but not yet finished. I want a way to group a request's saves so the file ends up with all of them or none. A caller must also be able to drop them cleanly on failure.

Right now `INI_WriteBlock` and the user-table writes each take `g_save_lock`, write their own journal, write the file, and remove the journal. That makes each single save survive a crash. Nothing ties two saves together, though. A request that updates the thermal and network pages and then the user table produces separate journals. A crash between them leaves a mixed file. Also, another thread's `INI_WriteBlock` writes whatever differs from the shadow copy. So it can write a request's half-set fields in `gInitVal` before that request has checked or finished them.

I'll add a transaction per thread. While the owning thread has one open, a record save only notes that the record must be written. Region writes are collected, and a later write of the same offset and size replaces the earlier one. The commit then writes everything as one journal and then into the file. Saves from other threads wait on a condition variable until the transaction ends, bounded by `INI_TXN_WAIT_MS`. When the wait runs out, the save fails and its blocks stay unsaved. That is better than writing another request's half-done state.

I'm not simply holding `g_save_lock` for the whole request. A plain lock has no owner check for refusing nesting, no way to send the owner's own saves into a batch, and no timeout. The H.264 parameter-set writes stay outside this because no request touches them. To avoid deadlock, `g_txn_lock` is always taken before `g_save_lock`. A direct save keeps holding the transaction lock while it writes, so a new transaction cannot begin in the middle of it.

Edge cases:
- A nested begin returns -1 and leaves the open transaction untouched.
- Commit or abort without an open transaction returns -1.
- A commit with nothing gathered returns 1.
- Abort writes nothing, and the caller restores `gInitVal`.
- A begin that times out waiting for another thread returns -2.

A scope guard that aborts unless committed keeps handlers simple. The request handlers that make several saves still need a look so they can be wrapped. The web reply path probably needs a way to report a refusal with its reason.

Tests should pin down several things:
- Nothing is written before the commit.
- The commit's journal holds both blocks and the latest user table, in three entries.
- An abort leaves the file and shadow unchanged.
- The guard aborts when it goes out of scope.
- Another thread's save waits until the commit; `INI_TxnWaiting` lets the test see that it is waiting.